Every scripted device-run test (media, timeline, push, live show, shop) opens with the same seven or eight lines. They write the script file, fill in DeviceOptions with the manual clock, an idiom, the script path, a sandbox folder and a screenshots folder, then start the runner. Because this setup is copied per test, it is noisy and can drift between tests. I want the tests to state only what differs (the script's name, its text, the idiom) and otherwise behave exactly as today.

Right now each test builds its run by hand. It joins a file name to `dir_.path()`, streams the script into it with `std::ofstream`, sets `manualClock = true` and the idiom on a fresh `app::DeviceOptions`, and points `sandboxDir` and `screenshotsDir` at "sandbox" and "out" under the same temp folder. The only things that vary are the file name, the script text and the idiom. The push test sets no idiom at all, so it gets whatever `DeviceOptions` defaults to.

Since every one of these fixtures derives from `apptest::DeviceRunTest`, which already owns `dir_`, I'll put a protected helper there. It takes the name, the script and an idiom that defaults to Phone, and returns the filled-in options. Tests still construct `app::DeviceRunner` themselves, so they keep control over the run. That means the header has to include `app/device/options.h`.

The push test's behaviour depends on the DeviceOptions idiom default matching the helper's Phone default. I need to check that before relying on the default argument there. Tests that build their script from parts, such as the live show concatenating `kPhoneGoLive` conditionally, will pass a `std::string` built from them. Raw-literal scripts can be passed inline.

In the media test, the only setup call becomes `scriptedRun("media.txt", kMediaRoad, GetParam())`. I'm also rewrapping two overlong lines (the gallery image load and the thumbnail x loop) to fit the column limit, without changing what they do.

No new test is needed. The existing runs, with their exit code, screenshots and requests, should pass unchanged, and that shows the options are equivalent.